Several test fixtures repeat the same setup and teardown. Each one resets shared state, copies the sample game, installs the test serializer and sets GamePath, then checks the scripted UI and resets again. Every copy also declares its own TempTree and ScriptedUi. The editor fixture should stop duplicating this and reuse a common sample-game fixture, so that all fixtures stay consistent.

Today EditorFixture derives straight from testing::Test. In SetUp it calls resetShared, asserts that copySampleGame succeeds (with the "sample game has not been built" message), asserts that installSerz succeeds, and sets shared().GamePath. TearDown calls ui.verifyDone and resetShared. It owns its own tree and ui members. The browser, assets window, check-game and loading-picture fixtures repeat the same block with small variations, such as creating program/TempFiles or copying program data. I am moving that block into a shared SampleGameFixture. It takes an options struct, and the editor fixture only needs the serializer flag. This keeps the per-fixture differences as explicit flags rather than subclasses that each override SetUp.

EditorFixture ends up with only a constructor that passes serz = true and no SetUp or TearDown overrides. The helpers useSampleScenario and the message collector keep using tree and ui, which now come from the base. So the base has to expose those as protected members under the same names. It also has to keep the copy failure message and keep calling verifyDone at teardown. The existing editor tests should pass unchanged, and that is the check that the refactor preserves behaviour.